Rows in the conversion list often show a mix of old and new. A row converting again can still show the previous run's size, score, note or format. Rows waiting after a cancel keep the cancelled batch's format. A plain start also converts skipped images again, while the main button treats only fully converted lists as done.

Each row should show either its own latest result or what the next batch will do with it. A start should convert waiting and failed images only. When every image is finished, whether converted or skipped, the main button should convert them all again from scratch with the current settings.

Today startConversion resets Cancelled, Error and Skipped rows to waiting. It clears their error message, output URL and note, but leaves the compressed size and the score. convertAgain resets Completed and Skipped rows and clears only the status, output URL and compressed size, so an old score, note or batch format survives. convertAgainAtHigherQuality clears more fields, but the three places each keep their own list. The format a row shows is only set in conversionStarted and, when a format was chosen, in conversionEnded. Until a worker picks a row up, it still shows the format of whatever batch last touched it. On cancel, finishBatch marks untouched waiting rows Cancelled, and a Cancelled outcome keeps that row's batch format and any earlier output fields. The outcome handlers also only partly overwrite fields: Skipped leaves the note, and Failed leaves the earlier output, size, score and note beside the error.

The root problem is that no single operation means "this row has no result." I want one reset on the item. Judging by the tests, it should clear the status back to waiting along with output URL, batch format and the rest, and every path should use it. I also want each outcome in conversionEnded to set every field a row shows, so nothing from an earlier run sits beside the new result. A shared tried() lambda will cover the duration and the chosen format that all real attempts report. Cancelled then simply becomes a reset, so the row reads as never started.

I could keep patching each entry point's field list, but that is how they drifted apart. Instead I split the work. runBatch does the shared part: it clears the previous finished batch, resets only the failed rows (using isError), builds the settings via batchSettings(), and starts the runner. startConversion only guards and calls it. convertAllAgain resets every row and its quality boost, then calls it. convertAgainAtHigherQuality resets one row and raises its boost, then calls it. startOrConvertAllAgain is what the main button calls: it picks convertAllAgain when allFinished() holds, else startConversion. allFinished replaces allConverted and counts with a new Totals.finished based on ConversionStatus::isFinished, so a skipped image counts as finished. Skipped rows therefore stop being reconverted by a plain start, which is the point.

To keep rows from showing a stale format, a row should join the batch as soon as it is queued, not when it starts. joinBatch sets batchFormat, or leaves it empty with batchAuto for Auto, from the running batch's settings. It runs for each waiting row in runBatch and for files added mid-batch in imagesFound. conversionStarted then only sets Processing, and the chosen format still arrives with the outcome. setIsConverting(true) moves to after the rows join, because guards that check canStartConversion have to run before it.

finishBatch now resets every row still waiting, whether or not the batch was cancelled, so those rows wait for the next batch with its settings rather than reading Cancelled. Totals::count needs the finished counter and a switch over the kinds that remain. The header comments for startConversion, convertAllAgain and outputFolder need updating, and so does the main button's wiring, which probably still needs a look.

Tests should pin several things. After a cancel, all rows are Waiting with no batch format and no output URL. A run that ends with one completed and one skipped row reports allFinished. A plain start then converts nothing new. After switching to JPEG, startOrConvertAllAgain runs both rows again, and while they process they show no output, size or score and already show JPEG. The completed and skipped counts read zero during that run, and the new result carries no score when none was measured.